When I press "Use" on a device listed in the connection tab's discovery list, the app stores the listed name as the custom host. That name is a DNS-SD service name such as "M-1620 A.local", not a host name the app can reach. Pressing "Use" should store an address and port that actually work from this machine. If the lookup fails or gets no answer, nothing should be stored and the reason should be shown for that device.

Right now useDiscoveredHost writes the displayed host straight into m_settings with setCustomHost and then calls setUseCustomHost(true). The list holds service instance names, not host names, so what gets stored usually can't be connected to. I'll ask DeviceDiscovery to resolve the service instead, which it does through its browser. Once the answer arrives, I store the "host:port" it produces. customHostFor uses the host name only if the system can resolve .local names, otherwise the address, and it leaves off the port when it is 80. The setting can't be written synchronously any more. The model keeps m_resolvingHost while a lookup is running and keeps an error per host when it fails, and it emits discoveryChanged so the view can show a busy state or the reason.

For edge cases: I clear m_resolvingHost only when the answer is for that same host, since the user may have pressed "Use" on another entry in the meantime. Pressing "Use" again drops the old error for that host. The UI probably needs to display these new states, so that still needs a look. Tests should check that each resolve gets exactly one answer, that a repeated answer is ignored, that failure and timeout messages are correct, and that the nsswitch check reads only the hosts line.